When a server needs a password, the user is prompted for it, but every new connection to the same server during a single run prompts again. That includes connections made for backups or checks. Once a password has been entered and accepted, later connections to that connection string in the same run should reuse it rather than ask again.

Today the `ServerConnection` constructor always connects first with an empty password. If `PQconnectionNeedsPassword` reports that a password is required and a prompt is registered, it calls the prompt. If the answer is non-empty, it finishes the failed connection and reconnects with that password. Nothing remembers the answer, so each later `ServerConnection` for the same connection string goes through the prompt again. That is why a single run can ask several times.

I'll keep a function-local static `QHash` from connection string to password bytes. The constructor's first attempt will pass whatever is stored for that string, which is empty if nothing is stored yet. I only store a password after `PQstatus` reports `CONNECTION_OK`, so a mistyped password is never kept. The key is the exact connection string, so two strings that differ in text do not share a password even if they point to the same server. If a stored password stops working, the first attempt fails, but `PQconnectionNeedsPassword` reports false because a password was supplied, so the prompt does not run again and the old one stays stored. I also convert the prompt result to UTF-8 once and reuse it. A test should check that a second connection with the same string does not call the prompt, and that a failed password is not remembered.